Settings values taken from lines like "Servidor = host " keep the blanks and tabs around the value, and sometimes a trailing carriage return. The server name then comes out as " host " rather than "host". Values read from the settings file should arrive clean so that they work as written.

Today ValueAfterEquals finds the first '=' and returns everything after it untouched. If a line has no '=', it returns the whole line. A settings line written with spaces around the equals sign, or saved with CRLF endings, therefore gives a value with leading spaces, trailing spaces or tabs, and a stray '\r'. Anything that uses that value as a host name probably fails to resolve or match it. I want to trim at this one point so every caller gets a clean value, instead of patching each consumer.

I'll work on the string_view before copying it. Leading blanks and tabs go, and so do trailing blanks, tabs and '\r'. A leading '\r' is not expected, so I leave it. I won't use a general whitespace trim, because other control characters are not plausible here. The no-'=' case gets the same trimming. A value of only blanks becomes empty. Spaces inside a value, such as "a b", are kept. Tests should cover " host ", "host\r", tabs on both sides, "key=" with nothing after it, and an inner space that must survive.